When a command line typed into the line editor is longer than the editor can hold, the bytes that do not fit are lost, and the truncated line can still be run as a command. An overlong line should be refused instead, and the command should end with a message that says the line did not fit, so a cut-off command never runs.

The editor state in LineEditorState caps input at maxLength, which is at most kWorkingLineSize - 1. Its two flags, trailPending and dropTrail, only track the handling of lead and trail bytes. Nothing records that a byte was turned away because the buffer was full, so EditCommandLine has no way to tell a complete line from a truncated one. I am adding a third uint16_t flag, overlong, next to the others and in the same style. Whatever stores bytes will set it when one does not fit. EditCommandLine will read it and end the command with a message. Checking the length afterwards would not work, because a line that fills the buffer exactly looks the same as one that was cut.

The flag has to be cleared at the start of each edit. I still need to look at which code stores bytes and at EditLine, to see whether other callers should see the flag too. The comment on EditCommandLine should describe the refusal. Tests should cover three cases: a line of exactly maxLength bytes is accepted; one byte more is refused with the message and nothing runs; and a refused lead byte whose trail is dropped also counts as overlong.